The same helper for collecting a MathML node's string value, meaning its own text followed by its descendants' text in document order, is copied into two separate source files. Keep one shared definition so both callers stay in step and cannot drift apart.

This file has a file-local `append_string_value(std::string&, const MathNode&)`. It appends the node's `text` and then recurses through `children`. `MathNodeView::joined_text` uses it to build a string, which it then stores in `joined_`. Another file defines an identical free function in an anonymous namespace for its own `string_value` helper. The traversal order is what callers rely on, and two copies mean a fix to one can silently miss the other. I want the logic in one place, so I am making it a const member of `MathNode`, declared in the header with a comment stating the order. Both call sites then become `n->append_string_value(joined)` or `n.append_string_value(joined)`.

I considered a shared free function, but a member sits next to the data it walks. The header also loses the `is_token` declaration and its definition, so I need to check that no remaining caller uses it. A test should pin the document order for nested children and mixed text, and an empty result for a node with no text.